Snow slides ignore the glacier part of a cell. On a partly or fully glacierized cell, the snow lying on the glacier never slides, however steep the slope. The slid mass is also booked as if the open part's storage, which is in mm over that part, were mm over the whole cell. So on such cells the amount released is wrong and deposited snow is partly lost. On a fully glacierized cell, deposited snow lands on an open part that has no area. Snow slides should move and deposit snow on both parts so that the cell's mass balances.

Today `Slides` gathers only the open-part pack grids (`kTotal`, `kLiquid`, `kSolid`) to rank 0. It walks the cells in elevation order. On each valid cell whose slope is at least `minSlideSlope`, it takes the fraction F of `total` as `input`, scales the liquid water down in proportion, and passes the motion on to lower neighbours in the same zone. At the end it adds `deposition + mobile` to `total` on every valid cell. The glacier storages `kTotalOnGlacier`, `kLiquidOnGlacier` and `kSolidOnGlacier` are never touched.

Those glacier storages hold mm over the glacierized fraction g, and the open ones hold mm over the rest. Treating `total` as mm over the cell has two effects. On release, S·F overstates the cell's contribution by a factor 1/(1−g), and the glacier part contributes nothing. On deposit, D mm added over the open part only gives the cell D·(1−g). When g is 1, the deposit is simply lost.

I will express everything in mm over the cell. The input becomes S·F·(1−g) + Sg·F·g, and each part loses the same fraction F of its pack. Deposition adds D to each part that exists. Since each part's storage is per its own area, the cell then gains exactly D whatever g is. I am deliberately not splitting D by area share: that would only restate the same thing with an extra division. The release and the deposit pack updates are the same arithmetic for both parts, so I will put them in two small local lambdas, `release` and `deposit`, instead of copying the liquid-scaling code. The local variable named `share` in the neighbour loop then collides with the new lambda, so I will rename it to `fraction`.

There are several edge cases. Without a glacier grid, or with `glac[kTotalOnGlacier].grid` absent, g must be 0 and the glacier pointers must never be dereferenced. The `share` lambda returns 0 in that case, and every access to a glacier grid sits behind `g > 0` or `glacier`. `release` divides by t, so each part is only released when its own pack is positive: S > 0 for the open part and Sg > 0 for the glacier part. The open part only releases when g < 1, because it has no area otherwise. `input` is now reset to 0 first and then accumulated, instead of being set in one branch. When a pack is empty, `deposit` falls back to pure solid snow, as the old code did.

Beyond this function, the glacier pack grids also have to be gathered before the slide and scattered after it on all ranks. I will keep the open-part grids and the mass grids (`kInputMass`, `kMobileMass`, `kDeposition`) scattered as before, just in separate loops. I still need to check that `GlacierFraction` gives the right value on rank 0 for cells owned by other ranks, because it is evaluated there for the whole grid after the gather. In the step, cells without glacier already have their glacier storages zeroed, which keeps g = 0 cells consistent with this change.

Tests should pin down four cases. A partly glacierized cell on a steep slope should release F from both packs, with `input_mass` equal to the area-weighted sum. A deposit on that cell should raise both packs by D while each part's liquid share is kept. A fully glacierized cell should keep all it receives. Runs without glacier should keep the old totals unchanged. A basin-wide check that the sum of cell mass before and after a slide is unchanged would catch any leftover unit mismatch.